The TCP server's accept thread is woken through a hand-managed, Linux-only wake descriptor that is never emptied once signalled, and it tracks "inside a notification" with a hand-rolled counter. After Close it can keep waking repeatedly. Wanted: a portable, reusable wake-up and depth tracking with unchanged Close and Destroy behaviour.

Today TTCPServer creates an eventfd in its constructor, closes it in the destructor, and Close writes a 1 to it. Execute polls the listening fd_ and that eventfd together, but never reads the eventfd. If the loop wakes without Terminated() being true, the descriptor stays readable. Since fds[0].revents is 0, the loop takes `continue` and probably spins. Notify also tracks nesting with an int and an ad hoc RAII struct, and Destroy checks it before calling WaitFor. I want both handled by small platform helpers, WakeEvent and NotificationDepth, instead of leaving eventfd and the counter in this class. That removes the sys/eventfd.h include and the explicit constructor and close calls, and other servers can reuse the same helpers.

Execute must drain the wake event whenever its slot reports POLLIN, before checking Terminated(). Destroy must still skip WaitFor when called from inside Notify. Tests should check three things. A Close that does not terminate the thread must not make the accept loop spin. Destroy called from within a notification must not block. The server must still accept connections afterwards.